In counted queries (query_with_count), a paging value that parses to infinity or something far out of range breaks the planned query. Examples are a page of "inf" or "1e300", or a skip of "-1e400". The skip or limit written into the pipeline ends up as 0. A page far past the end then returns the first page, and a hugely negative skip or page size becomes valid. Out-of-range values should stay on their own side of zero in the query. The page numbers reported back should keep their current form.

Right now write_arg puts each skip and limit argument into params through page_number. page_number returns 0 for any non-finite value. It returns a whole double up to 2^53 in magnitude as an int64 and returns other values as they are. So "inf" becomes a skip of 0, which means "start at the beginning", the opposite of what was asked. "-1e400" overflows to -inf and then becomes 0, which looks like a valid skip. I keep page_number as it is, because the reported page and pageSize rely on it and should keep that form. I add a separate paging_value for the values that go into the query. It clamps to ±2^53, stored as a named constant that page_number also uses, and only then passes the result through page_number. After clamping, the value saturates at exactly 2^53, which is written exactly as a JSON integer, and its sign is kept. NaN has no direction, so it still maps to 0.

Edge cases: an infinite page with pageSize 0 should skip nothing, because the skip is computed before it reaches write_arg. Infinity times 0 is probably NaN there, and NaN maps to 0. A page of 1e300 is finite but huge, and its skip should saturate while the reported page stays 1e300. A test should check, case by case, both the $skip/$limit stages and the reported page and pageSize. It should cover infinite, huge, and hugely negative skip and limit, a negative-infinite page size, and an infinite page with size 0.